A library whose folder was copied keeps its library identifier, so when sync later finds a file bearing that identifier it cannot tell whether this library wrote it or the copy did. It can then take the copy's uploads for its own. Each sync file should record which upload wrote it. Files must still read as before for software that knows only the identifier.

Today the sync document's header holds only the kesto-id element, and the document carries just rootName, kestoID, the password and the records. The library identifier is kept in both the store metadata and the settings. A copy of the folder duplicates both, so the identifier cannot tell the two libraries apart. What can tell them apart is the upload: each upload gets a fresh mark, and the store remembers its recent marks. I'll let writeSyncFile take an optional uploadID that defaults to empty, so existing callers are unchanged. appendHeader writes the mark as an "upload" attribute on kesto-id, escaped like the text. A new element would also work, but an attribute leaves readers that know only kesto-id reading exactly what they read now. SyncDocument gains an optional uploadID.

On the reading side, the stream reader picks up the unprefixed "upload" attribute only on kesto-id and pairs it with the identifier it actually takes. A nil or empty placeholder must not leave its mark behind, and a later identifier without a mark must clear an earlier mark. Because the parser does not replace entities, an escaped ampersand arrives as "&#38;" and has to be turned back into "&". Tests should cover a round trip of a mark containing a quote, "<" and "&", confirm readKestoID still returns the identifier, show that no mark is written when none is given, and cover the case where a placeholder is followed by an unmarked identifier. The settings side, which keeps the last few marks and forgets them when the identifier is renewed, changes alongside this.